The time-history graph tests pick colours with bare palette numbers such as 2, 4, 12 and 14. A reader has to know the palette by heart to see that 4 means red or 12 means light red. Other test files in the project already use named palette colours. This file should do the same, so that each expected colour reads as what it is and the tests agree with the rest of the suite. The tests should check exactly what they check today.

Today the TimeHistoryPage tests build their expected colours with calls such as toolkit::PaletteColour(2) for the title green, 4 and 14 for the red and yellow traces, and 12 for the light-red alarm readout. The numbers sit next to variable names like green, red, yellow and lightRed. Only those names tell the reader what each index stands for, and nothing checks that a name and its number agree. The toolkit probably now has named palette entries under toolkit::palette. The other test files are moving to them and dropping their own local kYellow/kLightRed constants, so this file is the odd one out.

The simplest fix is a single using-directive for toolkit::palette near the existing using-declarations. Then each literal becomes kGreen, kRed, kYellow or kLightRed. One alternative is to declare local constexpr ints here, as the other tests used to. That would copy the palette mapping again, and the neighbouring files are removing exactly that. Another is to write toolkit::palette::kRed in full. That is only wordier, and it would not match the neighbouring files. I keep the toolkit:: prefix on PaletteColour itself, because the directive only brings in the palette names.

The edge case to watch is that each name maps to the same index as the number it replaces: green 2, red 4, light red 12, yellow 14. If any mapping differed, the pixel-count assertions would quietly test a different colour. I still need to confirm this against the palette definitions. The pixel regions, thresholds and expectations stay as they are. Nothing new has to be pinned down by a test: if the existing assertions still pass, the names resolve correctly. I should also check that the palette names do not clash with anything already in vexa::graphs.